Every picture family has its own builder, and each builder hard-codes which guid gets which drawing, at what size and with which encoding. The mountain scenes, the sprites and the stills each carry a private copy of the same draw-into-canvas-then-encode helper. Sizes are also repeated as local constants, such as the parachute and cow dimensions. No single place lists every picture, so it is hard to check which guid is which, and a size can drift from what the rest of the project expects. I want the families to provide only the drawings, and one central place to say which picture is built, how big it is and how it is stored.

Today the mountain file ends in `BuildMountainScenes`, which calls a file-local `Keyed` helper for most pictures. It writes the fresco at two zooms with `PutJpeg`, the two glow maps with `PutKeyedJpeg` and the two blast maps with `PutGreyJpeg`. Guids such as 1, 3, 4, 6–12, 15 and 27–32 are written inline, next to sizes like 640×480, 210×455 or 110×240. Nearly every drawing routine sits in the anonymous namespace, because only the builder needed to see it. The sprite and stills files follow the same pattern with their own `Keyed` and `Plain` templates.

The root problem is that the mapping from guid to drawing, size and encoding is spread across files, and it is tied to code that should only know how to paint. So I turn each file into a plain supplier of drawings that take a `Canvas&`, declared in one shared header that replaces the scene-groups header. A central table can then take over the guids, sizes and encodings. I prefer this to keeping the per-file builders and only tidying them. A table that refers to function pointers with one uniform signature is easier to check line by line than four builders with lambdas. In the sprite file, the parachute height can come from the manifest row for "sorvanik/parachute.png" instead of a private constant.

For the mountain file this means the anonymous namespace is broken up. It closes before each exported drawing (`BlastMap`, `SecondBlastMap`, `TitleOverlay`, `Agent`, `Villains`, `DivingCar`, `Villain`, and probably `HelpInTheSky`) and reopens around the helpers. Helpers like `GlowMap`, `DrawMountain`, `AgeFresco`, `Person` and `Dancer` stay hidden, because they take extra parameters. Instead of exporting them, I add small zero-argument wrappers in their place: `Fresco`/`ZoomedFresco` for zoom 1.0 and 1.9, `SoftGlowMap`/`StrongGlowMap`, `DarkMountain`/`LitMountain`/`ToplessMountain`, and `LeftDancer`/`RightDancer`. The old `Fresco(canvas, zoom)` becomes `DrawFresco` internally, so the public name can go to the wrapper without an overload.

Names are the main edge case. All exported drawings from the scene files now share `assets::scene` and must be unique across files. The helpers that keep colliding-looking names must stay internal: this file's `Mood` with `Dark`/`Light`/`Topless`, the sprite file's own `Mood` enum, and the casino file's `Banknote` beside the sprite file's `DrawBanknote`. I also need to keep the section comments with the functions they describe, even where the namespace toggles land awkwardly around them. A wrongly placed brace would either leak a helper or hide an exported drawing, and the linker would only report the latter.

Other work follows. The shared header needs declarations for every exported drawing. The central table has to reproduce each guid, canvas size and encoder exactly as the builders used them, keyed PNG versus plain PNG versus the three JPEG variants. The sprite and stills builders go the same way, and the sprite file's `kParachuteW`, `kCowW` and `kHeadW` constants disappear with them. Whatever called `BuildMountainScenes`, `BuildSmallSprites` and `BuildStills` must be switched to the table, and the old scene-groups header probably becomes unused.

A test should pin down that the set of guids produced is unchanged. For each guid it should check the same canvas dimensions and the same encoding as before. Ideally the encoded bytes should match a build from before the reshuffle, since no drawing code itself changes. Particular care goes to the zoomed fresco and the strong glow map, where the wrapper supplies the argument the builder used to pass.